Pressing Enter while a list or a check box has focus closes the dialog. That throws away the angle table the user just typed and the dials they just chose. Enter should confirm, or click a focused push button, and never end the window. Closing with Escape or the close box should warn when the table has unsaved, unsent edits.

Today OnOK blocks Enter only when the focused control is an Edit. In every other case it falls through to MayEnd, the same path Escape takes. So Enter on the port list or on the IAS check box ends the dialog and closes the port. Guarding on the kind of control was too narrow. Rather than add more kinds to that check, I'll have OnOK always return false. The ending paths then belong to OnCancel alone. A focused push button should still get clicked on Enter, though how that works is outside OnOK and still needs a look.

With Enter removed as an exit, OnCancel is the one place to protect edits. During an upload it keeps the existing Yes/No question and the Interrupted abandon. Outside an upload it asks only when the table differs from the last one started with, loaded, saved or sent. For that I'll keep a snapshot: the entry count plus each active entry box's text. I take it in OnInitDialog, after a successful save, after a load, and after a completed table-stage upload. The tests then change. Enter on the angle box, the port list, the IAS check box and the max-speed list must leave the window open with its port still open. The application test loses its Enter-in-edit-box way of closing.